Re-pricing a shipment is slow because address dictionaries are rebuilt entry by entry every time, even when nothing is being merged into an empty dictionary. Re-pricing runs often, so it should skip this needless per-entry work and give exactly the same results as now.

Today dictionaryByAddingObjectsFromDictionary copies `dictionary` into a result. It then walks `other` and handles entries that are invalid or that isNullObject flags, setting the rest into the result. When `dictionary` is empty, the result is `other` entry by entry, apart from those null-like entries. Addresses are built this way on every re-price, so this is a real per-entry cost for nothing. QVariantMap is implicitly shared, so handing back `other` itself costs almost nothing.

The shortcut only holds if `other` has no entry that is invalid or flagged by isNullObject. Otherwise the loop's special handling for those entries would make the output differ from a plain copy, so I check with std::none_of first and fall back to the loop otherwise. I need to include <algorithm> for that. Tests should pin down three cases: empty plus clean `other` equals `other`, empty plus `other` holding a null entry still gets the loop's usual treatment, and a non-empty base merges as before.